When a WhatsApp backup arrives from a phone, it is decrypted directly inside the phone's own data folder (device/WhatsApp). If the backup then fails, through a wrong key or a decompression refused as damaged or hostile, the partly written files have already replaced whatever good store an earlier backup left there. The phone's folder should only change once a backup has decrypted cleanly. Until then, the arriving files should stay apart from it. A failed backup must leave the existing WhatsApp store exactly as it was.

Today the transfer writes the phone's WhatsApp files into device/WhatsApp and decrypts them in place. The failure tests reflect that. The zip-bomb test in this file looks in device/WhatsApp/Databases after the refusal, expects 21 entries, and treats "only what the phone sent is left" as success. It never checks that an earlier store survived, because the design does nothing to protect an earlier store. So a retry with a wrong key, or a hostile backup, overwrites a good store before it is known to be bad.

I plan to stage each incoming backup in a sibling folder, device-incoming, decrypt it there, and move it into device/WhatsApp as a whole only on success. When the transfer finishes, the staging folder should be gone. I prefer this over snapshotting and restoring the store on failure. A single move after success is simpler, and it never leaves the phone's folder in a half state if the process stops partway. The host's decryptedFolders now point at device-incoming. I also need to check the AndroidTransfer expectations and the WhatsApp Business retry path so they use the new location. A separate test is probably needed for the wrong-key retry window, showing that the store is replaced only after a later key works.

In this test I snapshot everything under device/WhatsApp, recursively and including hidden files. Each file goes in as its path plus its contents in hex, so an earlier test's store counts as well as the case where none exists. After the bombs are refused, that snapshot must be unchanged. The 21 leftover files are then expected in device-incoming/WhatsApp/Databases instead, since that is where they arrived. QDirIterator needs its include.